The "unsaved edits" question in the roster window asks in the folder's language, but its Save, Discard and Cancel buttons come out in the system's language. The whole question and all its answers should appear in one language, so users don't get a mixed dialog.

Right now unsavedQuestion_ calls QMessageBox::question with the Save, Discard and Cancel standard buttons and Save as the default. The message text goes through tr(), so it follows the folder's language. The button labels are supplied by Qt itself, though, and those follow the system's translations. A user whose folder language differs from the system's ends up with a dialog in two languages. The static helper gives no access to the buttons, so I'll build a QMessageBox by hand. I keep the same icon, title, text, buttons, parent and default. Then I set each button's text through tr(), using "&Save", "&Discard" and "Cancel", and cast the exec() result back to QMessageBox::StandardButton. That way the callers still get the same answers as before.

This needs a QPushButton include, because button() returns a QAbstractButton, which that header brings in. The new strings also have to go into the translation files, and that probably still needs a look. A test should check that the callers still receive Save, Discard or Cancel. It should also check that the buttons show the translated labels under a folder language that differs from the system's.